In the person editor, the birth-date field is hard to type into. Trainers select the date with Ctrl+A, double-click the day, or click somewhere in the field and type, with or without the dots. The current spin-box-style date editor does not reliably take a date typed these ways. The result can be a wrong date or one that the trainer cannot enter. A date typed in full should arrive exactly as typed. An incomplete or impossible date should be refused when OK is pressed, with a message, and the dialog should stay open with the entry intact.

The form now builds DateTimePicker as a QDateEdit with a dd.MM.yyyy display format, a calendar popup and a minimum date of 1 January 1800. GetPersonData writes DateTimePicker->date() straight into the person, and OKBitBtnClick checks only the required fields and NumbersInRange before it accepts. A QDateEdit works section by section. Typing over a selection, typing without dots, or typing from the middle of the field fights with its sections. That is the problem the trainers hit. The manual data input form has the same problem with its date field, so I want one shared DateField widget rather than adjustments to each QDateEdit. DateField will sit on a plain line edit, and the tests will reach it as Edit. It will keep setMinimumDate, date(), text() and a dateChanged signal, so the calling code changes very little. It will take care of its own format and calendar button, so the display-format and popup setup in this form goes away.

Once the field holds free text, date() can be invalid when the text is incomplete, such as "07.06.19", or impossible, such as "31.02.1991". OKBitBtnClick therefore needs a final check after NumbersInRange. If the date is invalid, it shows string 9630 formatted with the typed text, puts the focus back on the field and returns without accepting, so the entry stays. The manual input form will use the same message. GetPersonData can still be reached on a cancelled or refused path. So it writes the birth date only when the date is valid, and otherwise the stored date stays as it was.

A test should drive the real widget. It should cover Ctrl+A then typing, a double-click on the day that replaces only the day, and clicks at the start, at the end and on the month. It should check both forms: with dots and without, and day or month as one digit or two. It should pin down that full dates arrive exactly as typed, and that two-digit years and impossible dates are refused with a message.